The Qt model code packs switch cases onto single lines, with the case label and its return together. This clashes with how the rest of the project is laid out and makes the code harder to scan. The sources should follow one consistent formatting style, with no change in behaviour.

In TrafficRows::data, the switch over index.column() puts each label and its return on one line. That covers kTime, kDirection, kVerdict and kBytes, plus the default that returns an empty QVariant. The same one-line style shows up in other switches across the project, such as AlignmentOf, RegisterRows::data and headerData, FromReply, VerdictText and CreateWidget. The project is probably moving to a shared formatter setting that puts every case body on its own line. It also looks like the allowed line length is wider, since short functions like DirectionText and SetCaption fold onto one line and the AddReceived declaration no longer wraps.

This is a layout-only edit. Every case keeps its label, order and return value, and the role check before the switch stays as it is. I am reformatting across the project rather than hand-editing single spots, so the style stays uniform and a later formatter run does not undo it. No test needs to change. The existing model and traffic-text tests should pass as they do now, and the one thing to confirm is that the code still compiles with identical output.